Saving changed dishes or providers can collide with another workstation in a database deadlock. Today the save is not given another try: it either fails or reports an error. A save that the server gives up should simply run again and store every pending change without bothering the user.

TTransactionRunner brackets its work with pBegin, pCommit and pRollBackQuietly. In Plain mode these call the connection's startTransaction, commit and rollback. In the other mode they call wrappers that retry once on a lost connection. A dataset's applyUpdates already manages its own transaction. It rolls back on any error and keeps its change log until a commit. So if the runner opened its own transaction around it, the two would nest or clash. I add a third bracket kind, ByTheWork. For that kind, all three bracket methods return at once, and fbAttempt's retry loop is left to decide whether a deadlock is worth another attempt. Because the log survives the rollback, running applyUpdates again replays every change.

The enum and its comment need the new value. The save helper also needs the connection so it can run the apply through the runner, and both of its callers have to pass it. The test should build a real deadlock on the second of two edited dishes. It should make the other session heavier so the server gives up the save. Then it checks that both names are stored, the change log is empty, no message box appears and nothing is reported.